Alarm mails go out with bare headers: no date, no message identifier, and no content type or transfer encoding. Receiving servers and mail parsers may treat them as malformed or suspicious. Every alarm mail should be a well-formed message that is dated and identified and that states its content type.

Today `SmtpClient::sendData` builds the mail text itself. It writes FROM, TO, CC, SUBJECT, MIME-Version and the X-Priority headers, then the body, then the closing ".". It has no clock and no host name, so it cannot write a Date or a Message-ID. I want the message text built in one place that the tests can also reach, so I am moving `SmtpMessage` into its own header next to a function that turns a message into its text. That function takes the time and the host name as parameters, which keeps it deterministic. `sendData` then only appends the empty line and the ".", and it is dated with `platform::Clock::now()`.

`send` already works out `hostName` for HELO, so I am passing it through to `sendData` rather than looking it up a second time. The dialogue tests have to expect the new Content-Type (text/plain; charset=UTF-8) and Content-Transfer-Encoding (7bit) lines. Because Date and Message-ID change from mail to mail, a test should check their form and that each Message-ID is distinct, and compare the rest of the mail exactly.